The two window test programs each set up their own offscreen QApplication and their own fixture for opening the main window, typing and reading the console. The copies have already drifted: only one of them has the guard against an unexpected modal window. The kept-console tests also start and read the child program through hand-written fork, pipe and waitpid code. None of them checks that ending the window in any way other than a close request leaves the settings unsaved. I want one shared setup, a plainer way to drive the child program, and that settings behaviour pinned down.

Right now the kept-console test file carries its own CQtEnvironment and a CKeptConsoleTest fixture. The fixture makes a temporary settings folder, opens a CCalculatorDlg the way the program does and waits for the CConsoleKeeper to restore the transcript. It also has Console, Panel, ConsoleText, Caret, Keys, Type and UseContextMenu. The other window test file has nearly the same environment and a CWindowTest fixture. That one also runs a watchdog timer that fails the test and closes any modal window it did not ask for. So the kept-console tests can hang on a modal window the others would catch. And each time the fixture changes, it has to be fixed in two places.

I'll move the QApplication environment, kStartText and the fixture into one header included by both files. Since it is a header, kStartText and the global environment registration become inline variables, so each program still gets a single definition. CKeptConsoleTest becomes just an alias for the shared CWindowTest, and with that the kept-console tests get the modal watchdog too. UseContextMenu is used only here, so it stays in this file as a free function. I could instead have made the kept-console fixture derive from the window fixture and keep its own extras. But the only extra is UseContextMenu, which needs no fixture state, so a subclass adds nothing. The shared fixture gives me Item, Checked and Enabled, which the settings check below needs.

With those helpers I can cover a gap. EveryWayTheWindowEndsKeepsTheConsole shows that every way of ending keeps the transcript, but not what happens to the settings. For each row I will choose HEX with Alt+H, click Scroll, and assert that Scroll is checked and End pos disabled. Then I type the same two lines and end the window. After reopening, HEX and Scroll should be checked, and End pos disabled, only for the close request. The catch is that saved settings carry into the next row. So the close request has to be the last row, or every later row would start with HEX and Scroll already on. Clicking Scroll only turns it on because each earlier row starts from the defaults. Since every row now types the same text, the per-row typed column goes away.

In TurningTheChoiceOffDeletesTheTranscriptAtOnce, I will turn keeping back on through the context menu, as a user would, instead of searching the dialog for a QAction by its text and triggering it. The deleted transcript and the transcript stored again at once already show the item is there and working. So I drop the separate contains check and the isChecked check on the found action.

The child program test uses pipe2, fork, execv, poll and waitpid, plus my own timeout and SIGKILL cleanup. QProcess does the same: start it, wait for "typed\n" with waitForReadyRead and readLine, send the signal to processId(), then waitForFinished. For "show" I wait for it to finish and read all of its standard output. QProcess can't report which signal ended a process, only that it crashed. So I map CrashExit to -1 and compare exit codes: -1 for SIGKILL, 0 for SIGTERM, which the program handles by ending cleanly. I use SCOPED_TRACE on the expression instead of a row-name column. Sending the signal still needs kill and csignal, so those includes stay.

The window test file has to drop its own environment and fixture in favour of the header. Its fixture becomes a subclass of the shared one. Caret, Keys and Type have to be in the shared fixture, since both files use them. The test that matters most is the ending test: the transcript part must still pass for every row, and the settings check must hold with the close request last.